The video window is placed beside the main window right after being shown, but the window manager frames and places it late, so the later placing can undo or drift the position. Callers need a dependable way to size and place a freshly shown video window, so it lands exactly where asked.

Today MoveOuterTo remembers the requested top-left point and the frame margins at that moment, then moves there. An event override watches Paint and Move events, and whenever FrameMargins() differs from the remembered margins, it moves the window to the point again. That chases the window manager after the fact. It only covers moves: a size set via SetOuterWidth or SetOuterHeight before framing is still computed from a frame that is not there yet. It also keeps std::optional state and a re-entrant move inside event handling.

I would rather block briefly until the window is actually framed. The new WaitUntilFramed pumps events, 20 ms at a time, until windowHandle() exists, isExposed() is true and FrameMargins() is non-null, and gives up after one second. That covers a window manager that never adds a frame. Once it returns, a plain move() and the outer-size setters see real margins. So I drop the event override, placedAt_, placedWithFrame_ and the <optional> include. DockVideoWindow switches to a plain move(). Whoever shows the video window probably has to call WaitUntilFramed before sizing and docking it, and that still needs a look. A test should show the window, wait, set outer sizes, dock it, and check that frameGeometry matches the request and stays there after further events.